Today the biorhythm month shown in the window can only be looked at on screen. There is no way to put it on paper. Users want a Print command, reachable from the window menu and by the usual print key, that prints the month, person(s) and view currently on show. The command should be unavailable when there is nothing sensible to print.

The window menu is built by BuildSystemMenu. It holds Move, Minimize, Close and, unless the caption is empty, a separator and About. Each entry carries its command as data, and OnSysCommand dispatches on that value. I mean to put printing into the same scheme: a helper appends a separator and a Print entry carrying a new command number, and OnSysCommand routes that number to OnPrint. A QShortcut on QKeySequence::Print reaches the same handler. I keep the returned QAction in the dialog so it can be enabled or disabled on aboutToShow. Since the enablement is computed each time the menu opens, I do not have to track every state change.

The rule for what may be printed goes into CanExportMonth so that a later export can share it. Printing needs an entered birth date and a month that is not before the birth month, and no timed walk may be running. ShownMonthSheet gathers what is on show. PrintMonth(QPrinter&) paints onto a printer that is already set up and returns false when there is nothing to print or painting fails. Keeping the dialog out of PrintMonth lets a test drive it without a dialog. OnPrint wraps the system print dialog around it. This work lives in its own source file, and MonthSheet is only forward-declared in the header. The system menu test needs the separator and the Print entry appended after About.